The network list dialog's implementation, File_Cfg, sits in the global namespace. It reaches application types and helpers such as Application, Shared, MDIForm1, textfile, the SJIS_* string helpers, the TOOL_ENABLE/DISABLE_* toolbar procedures and the message-box titles as if they were global too. Other network and log-reading sources are being organised into their own namespaces, with application-level pieces living in an app namespace. This file should follow that layout: its definitions belong with the rest of the network code, and it should refer to application pieces by their qualified names. Behaviour must not change.

Today every definition here, the File_Cfg constructor, Form_Load, List1_Click, SelectedRow, the Command*_Click handlers and the anonymous-namespace helpers ShowTopReached and ShowBottomReached, lives at global scope. Unqualified names like Shared, MDIForm1, textfile::FileExists, SJIS_RIGHT, TrimBlanks, kGuidanceTitle and kLimitTitle resolve because they were global as well. If those application pieces move into an app namespace, as the neighbouring sources suggest, this file stops compiling. It also no longer matches the header, which probably declares File_Cfg inside the network namespace.

The plan is to open namespace network after the includes and close it at the end of the file. I wrap the whole body, including the small anonymous namespace holding kHelpContextNetworkList and the later one holding the two reach-the-end message helpers, so those stay file-local inside network. The companion source that defines NET_ACTIVATE and the menu-switch helpers does the same, so both halves of File_Cfg end up in one namespace. I still need to check that the header's declaration of File_Cfg sits in network. If it doesn't, the out-of-line member definitions would not match.

Inside the namespace I qualify each application symbol with app:: rather than adding a using-directive. A using-directive would be shorter, but the other converted files spell out app:: explicitly. Explicit qualification also keeps it clear what is network-local, such as NetworkListPath, NetFileOfLine, NetSetFolder, BaseOfNetFile, ShowInconsistency, ReadNetSettingsForView, Cfg_Edit, kMaxNetworks and kCompanionExtensions, and what belongs to the application. Those network helpers stay unqualified. That assumes they are declared in network inside the included NetFiles.h and NetSettings.h headers, which I should confirm. The ui:: names (ui::Form, ui::kMbInformation, ui::kPointerHourglass and the rest) are already qualified and need nothing.

The spots that are easy to miss are the parameter types of ShowTopReached and ShowBottomReached, the constructor's parameter, and the default-message titles passed as the third MsgBox argument. There are also the app_.main() results bound to MDIForm1&, the const Shared& in Command5_Click, and the textfile calls nested in range-for loops in Form_Load and Command3_Click. Member access such as app_.g, app_.MsgBox and app_.ShowHelp needs no change, because the member's type carries the namespace.

No logic changes. The message strings, the control enabling order in Form_Load and Command2_Click, the `- 4` extension strip in List1_Click and the early returns all stay as they are. One edge case is argument-dependent lookup. Calls like app::TOOL_DISABLE_OPEN(app_) would likely resolve through ADL anyway, since app_ is an app::Application. Qualifying them still matches the style elsewhere and avoids depending on that.

Other files need matching treatment: Form3 and the NET_ACTIVATE source get the same qualification, and the log-chooser file moves its namespace logread opening up to cover its anonymous namespace. Any code outside network that names File_Cfg, for example app_.form<File_Cfg>() or hook installation, will need network::File_Cfg, and those callers need a look. For testing, the project compiling and linking is the main check. Beyond that, a test that opens the network list should confirm the list loads from the network database and that the folder-creation warning still appears when a folder can't be made. It should also confirm Command5 still refuses past the network limit with the same message.